The sequence tests are hard to read and hard to extend. Each test file repeats the same block of library and test-helper includes plus a run of using-declarations. Building a sequence, a row or a nested value takes many lines of make_unique and push_back. Expected bytes are wrapped in nested hex conversions. The result is that what a test checks gets buried under setup. Please rewrite the sequence tests in the shared, compact style the other core test files are moving to. Every case and every expected byte sequence should stay exactly as it is.

The sequence test file currently includes gtest, the library headers Error, Float64, Int32, Sequence, Str and Structure, and the test helpers ExpectError.h and XdrCapture.h. It pulls in names with using-declarations and wraps everything in an anonymous namespace. It has its own `value<S>` template that makes a named scalar and sets its value. `obs()`, `obs_row`, `profile_shape` and `levels_value` build everything by hand with make_unique, add_var and push_back. Most byte checks are written as `to_hex(serialized(*s))` compared against `to_hex(hex("..."))`. The other core test files are moving to one shared header, CoreTest.h, and to the namespace `libqvp::test`. This file should move the same way so that it stops carrying its own includes and aliases.

I'll put the file inside `namespace libqvp::test` and include only CoreTest.h. That drops the using-lines and the `libqvp::` and `qvptest::` prefixes. I'm relying on helpers I expect from the shared header: `named<T>(name)`, `holding<T>(value, name)` with an optional name, `row_of(...)`, `xdr_hex(var)` and `spaced("...")`. I still need to confirm each one exists there with these exact shapes. In particular, `row_of` has to accept a mix of unique_ptr types and return a `Sequence::Row`. I also need to check that `spaced` normalises its input to the same grouping `xdr_hex` produces. Two checks compare `xdr_hex` against a literal already written with spaces. The concatenated literals, such as "...00000000" followed by "5a000000...", have no space at the join in the old code either. That worked then because `hex()` parsed them, so `spaced` must also regroup rather than just copy.

The one generic helper local to this file is a variadic `sequence(name, fields...)`, which uses a fold over add_var. That covers `obs`, `profile_shape` and the nested `levels`, and it replaces `levels_value` with `profile_row(station, depths)`. I prefer that to keeping the small hand-written builders, because the nested-sequence and bad-nested cases then read as one expression. Keeping `value<S>` would leave a second way to make a named value alongside `holding`, so it goes. `profile_shape` moves above the first test so that helpers sit together.

The rejection test needs care. The old version used four named rows behind pointer indirection and traced by index. The rows are short, wrong type, null value and too long, and their lengths are 1, 2, 2 and 3. An array of rows iterated by reference does the same job. Tracing by `row.size()` is weaker, since two rows share a size, but the comments in the array mark which case is which. The null case needs an empty `std::unique_ptr<Int32>()` passed through `row_of`, so `row_of` must not reject nulls itself. Rows built without names (`holding<Str>("a")`) must still reach the type_mismatch check and not some name check first. That holds only if add_row compares types and arity, not names, and I need to confirm it.

In the reader test, the bad reader used to push one value onto the row it was given. Now it assigns a one-element row with `row = row_of(...)`. The outcome is the same, a short row, as long as the row starts empty. The structure-field test keeps its nested `pos` shape. The value's members keep their names "x" and "y", because the selection on `pos.x` may match by name.

Every expected hex string must stay byte-for-byte identical: the markers 5a000000 and a5000000, the lengths, the padding, and the float bytes. That way the rewrite pins the same behaviour. All five tests should pass unchanged in outcome, including the `EXPECT_THROW(..., Error)` on the bad nested row and on the bad reader. The `row_count()` check after the rejections should still be zero.